The profiles page writes its own title, head closing, body tags and document end, while the other built-in pages (variables, headers, raw contents) now share a common page frame. The profiles page should use that same frame, so all these pages look and end alike.

Right now show_profiles appends a title element with the escaped "Active profiles for host/path", then the closing head and the opening body. After the tables it appends the closing body and html tags. The caller, profiles_page_send, only opens the head with page_head_open. So document structure is split between two places, and it differs from the diagnostic pages, which use page_frame_open and page_frame_close. I'll have show_profiles produce only its tables. The caller will open the frame with the escaped title built from c->request->host and c->request->file, and it will close the frame itself.

The caller already holds the request, so putting the title there keeps show_profiles a pure content routine. That needs escape.h included in the caller. The header comment should say the caller supplies the frame. The test should drop its title expectation and keep the caption and escaping checks. Those still prove that the path is escaped inside the tables.